For every station's UBN report, the lists of other logs that miscopied its call or exchange and of logs whose contact with it is missing from its log are built by rescanning every other log. Writing all reports therefore costs time quadratic in the number of logs. The counts should be found once, as part of the check, and kept with each station's results.

Right now the report writer's others_entries walks every log other than the station's own. It counts a BustedCall entry when c.other.log is the station. It counts a BustedExchange or Nil entry when the contact's call TextId equals the station's call. That is one full pass over all contacts per station. I would rather do a single pass at the end of check_logs, after count_caused, and store two call-to-count maps in LogCheck. Those can be miscopied_by and missing_from, which the report then prints directly. LogCheck gains a std::map, so its header needs <map>.

For each contact, BustedCall points at c.other.log. BustedExchange and Nil point at index.log_of of the contact's call. A negative result means no log, and I skip it. I also skip the entry's own log, to match the old `l == index` guard. The old loop bounded i by both contact vectors. Here I rely on checks[l].contacts lining up with logs[l].contacts, which I should confirm. A test should pin the report's two lists per station: correct callers and counts, listeners included, nothing for calls naming no log, and no self-entries.